The PDF benchmark that sets our engine against an HTML table printed through QTextDocument gives a ratio that cannot be trusted. The two sides run as separate benchmarks at different moments, with 3 iterations for ours and 2 for the peer. Each side keeps its own best time, and the ratio divides one best by the other. On a shared machine, a busy spell that hits one side and not the other moves the ratio a long way. I want a ratio that is stable from run to run. I also want a way to ask for more rounds without recompiling.

At present there are two registered benchmarks. BM_EnginePdf is fixed at 3 iterations. Each iteration prepares the act, exports it to PDF, and folds the elapsed time into g_engineSeconds with std::min. BM_QTextDocumentPdf is fixed at 2 iterations. It builds the HTML table, prints it through QPrinter, and folds its time into g_peerSeconds the same way. main then prints peer-best over engine-best as report_pdf_ratio and pages over the engine-best as pages per second.

The trouble is that the two minima come from different stretches of wall time. All the engine runs happen first, then all the peer runs. Load on the machine therefore lands unevenly, and the ratio mixes two unrelated noise samples. Taking a minimum also throws away everything except the single luckiest run of each side.

I'll pair the measurements instead. One benchmark iteration becomes one round: the engine run, then the peer run on the same rows, straight after. A slow period then tends to hit both halves of the same round. I record every time in two vectors, compute a ratio per round, and report the median of those ratios. Medians of the engine and peer times go into the summary line, and pages per second uses the median engine time.

A median of ratios is better than a ratio of medians, because each round's ratio already cancels whatever load that round saw. A median is better than a mean, because one disturbed round cannot drag it. I could have kept two benchmarks and simply run them more times, but that would not align the samples in time.

To keep the loop readable, I'll move the two bodies into functions that each return seconds. engineOnce reports failure as a negative value with the reason in a string, so SkipWithError still works. Unlike the current code, it will also treat a failed exportPdf as an error instead of ignoring the result.

The round count comes from RP_BENCH_ROUNDS. The default is 5, and any value that is missing, unparsable or not positive also falls back to 5. Because the count is only known at run time, the static BENCHMARK macros cannot be used. The benchmark is registered with RegisterBenchmark inside main, after QApplication exists and before benchmark::Initialize.

Edge cases need some care. The median must handle both even and odd counts, since the round count is configurable. If the engine fails on the first round, nothing is pushed and g_engine stays empty, so main still returns 1. The old check also required a finished peer run. In the new loop the two vectors grow together, so their indices line up. The output keywords "BENCH report_pdf_ratio" and "BENCH report_pages_per_s" stay exactly as they are, so anything that parses them keeps working; that is probably a CI script, which is worth checking. The summary line now says "medians" and gives the number of rounds instead of "best runs".

To verify, I'll run it with RP_BENCH_ROUNDS=1 and with an even value such as 4, and check that both print sensible numbers. With an invalid value it should fall back to 5 rounds, and over repeated runs the ratio should spread less than it does now.